When stored settings were made in a different RGB working space, copying them into the live edit record shows its own "Use Anyway / Cancel" alert from deep in the edit code. The start phase is meant to be the one place that tells the user anything, so that each problem is shown exactly once. An alert that pops up from inside a copy breaks that rule and ties the edit layer to the alert UI. The edit code should still refuse to copy unless someone agrees, but the caller should decide how to ask, or whether to ask at all.

Today `CopyParsMasked` returns `kStatusProblem` if either record is missing. It then checks `RefRgbMatch` on the saved and live `refRGB`. On a mismatch it calls `Ui_Alert_Ask` itself, using the `kSpaceChanged` text and the labels "Use Anyway" and "Cancel". It passes back any failing status from the alert and turns any item other than 1 into `kStatusCancelled`. With a null `UiState` the question cannot be shown, and the test expects -1 in that case. So the edit layer includes `platform/alert.h`, owns a user-facing sentence, and shows UI on its own. That clashes with the start phase, where every step describes its failure and only `DoStart` shows it.

I'll give `CopyParsMasked` one more parameter, a `ConfirmSpaceChange` callback taking the `UiState*` and returning a status. On a mismatch it calls the callback. Any status other than `kStatusOk` goes straight back to the caller, and the live record is not touched. If no callback is given, the result is `kStatusProblem`, so "no one to ask" behaves like "could not ask". The `state` argument stays because `RefRgbMatch` still takes it and the callback may need it to show something. With the question gone, the `kSpaceChanged` string and the alert include go too. The text itself has to live wherever the start phase keeps its messages; that still needs a look.

The code suggests another route: return a distinct "space changed" status, let the caller ask, then call again with a force flag. That means two passes and a flag that lets a caller skip the check by accident. A callback keeps the decision inside one call and lets each caller answer in its own way. The window path can really ask the user. The no-dialog path or a test can answer up front. Taking the user's answer as a status rather than an item number also removes the item-to-`kStatusCancelled` mapping from the edit code. The caller returns -10 for cancel itself.

Edge cases to keep in mind. When the spaces match, the callback must never be called. A cancel (-10) and a failed question (-1) must both leave the live record byte-identical. The `RefRgbMatch` log line should still appear once per mismatch check. The live record's own working space is never taken from the saved set, even after "use anyway".

Other callers must change with the signature. In the plugin tests, `StartedFrom` gets an optional confirm argument that defaults to null, which means a mismatch now fails that helper. A companion helper always answers `kStatusOk`, for cases where the user agreed. Every other call site of `CopyParsMasked` in the project needs to pass a real confirmer or null on purpose. The start phase needs one that asks through its own failure/alert path.

In this file's tests, `Answer` drops the alert record and item. It just counts questions and returns `gAnswer`, which resets to 0 in `SetUp`, and `Ui_Alert_SetPresenter` is no longer installed. The mask tests pass `Answer` along. The mismatch test should check that cancel returns -10 after exactly one question and that no alert was shown by the edit code (`Alerts()` empty). It should also check that an answer of -1 and a null confirmer both return -1 with the record unchanged, and that an answer of 0 copies the settings while keeping the live primaries and resetting `activeHandle` to 0.